Nodes of the syntax tree are read and written through numbered slots, and kinds and operators are bare integers. Every caller has to remember that, say, slot3 of a BinaryOp is its right operand, and that the small type and conversion codes must fit four bits. Nothing stops a kind being compared with an operator. Nothing checks at compile time that a new type or conversion code still fits. I want nodes read and annotated only by meaning, with kinds and operators as distinct types and the packed layout private to the pool. The node must stay twenty bytes.

Today SyntaxNode is a struct with public fields: next, slot1 to slot3, then a bitfield word holding kind, slot4 to slot6 (four bits each) and line_low. It already has meaning-named accessors, but the code generator and semantic analysis still use node.slot1 and node.slot3 directly. They also write node.slot4 through a small_code helper that narrows to int8 and then lands in a four-bit field. NodeKind and Op are namespaces of int32 constants. So a switch on node.kind happily accepts Op::Negate, and make_node takes any integer. A Real's double is split across slot2 and slot3 by the free functions node_real_value and set_node_real_value.

This is unsafe because the meaning of each slot lives only in comments. The four-bit code fields hold -8..7, and the only guard is a comment saying codes lie in -1..kConvCount. If a type or conversion is ever added past that range, the value silently wraps. Having two integer namespaces that mix freely makes mistakes in case labels invisible to the compiler.

I plan to make NodeKind and Op scoped enums over uint8_t and keep their existing values, including the gap at 20. SyntaxNode becomes a class with private storage and the same accessors, plus kind() and op() returning the enums. Analysis gets named setters for what it adds: set_op for turning a sum into Concatenate, set_binary_types, set_operand_type, set_tested_type, set_switch_type and set_assign_types. The code fields get static_asserts against kNoType, kValueTypeCount, kConvNone and kConvCount, which I expect the language tables header to supply. Making, linking and the Real bit-splitting go into a friend struct in the pool's source file, which is the only place that needs the raw parts. The size assert moves there too. I considered just renaming the slots and keeping them public, but then nothing would stop writes that bypass the range check. That check is the real point of the change.

Some edge cases. switch_type and target_type stay in the full-width fourth word, not in a code field, so kNoType there is unaffected. real_value becomes a member that delegates to the storage helper. make_node takes NodeKind, and an overload that takes Op keeps operator nodes readable. Removing the line setter means a hand-built tree can no longer carry arbitrary lines. I still need to check whether any tests or tools call it.

grown_capacity exists twice today. The pool has a template that calls out_of_memory, and the code generator has an int32 copy that calls report_error(kMsgOutOfMemory). I will declare int32 and size_t overloads once in this header and drop both local copies. All callers then get the same growth rule and the same fatal error. Every reader of slots in the generator, the analyser and probably the structure listing has to move to the accessors, with kinds compared as NodeKind.

Tests should check several things:
- A Real round-trips exactly, including negative zero and large magnitudes.
- kNoType and the highest conversion code survive a set and a get.
- A sum rewritten to Concatenate reads back as Op::Concatenate.
- node_line still returns the lexer line across a high-bits boundary.
- grown_capacity grows by at least one step, grows by half once that is larger, and raises out of memory near the top of the range.